Several test lines in the Kassa carry test run past the column limit the project's formatter keeps. Examples are the `te::Table::Open` call that wraps `testsupport::WinFile(KassaDb())`, the "the old layout" case initializer, and the `CheckTable` expectation with its streamed findings message. They probably grew this long when paths began going through `testsupport::WinFile`. The same thing happens in other test files. The lines should be rewrapped to fit the limit, with no change in behaviour, so that running the formatter leaves the tests untouched and later changes to them stay readable and small.

The code is fine as it runs. The only problem is width. Paths wrapped in `testsupport::WinFile(...)` make several statements much longer. One is the `std::unique_ptr<te::Table> t = te::Table::Open(...)` line in the fixture's setup. Another is the first entry of the `cases` array, where the lambda calling `tk::WriteOldKassa` and the `RowsOf(SomeSales(), true)` expectation share one line. A third is the `EXPECT_TRUE(te::CheckTable(...).findings.isEmpty()) << ...` line in the sort-order test. All of them go past the limit the rest of the file keeps to, so a formatter pass would keep rewriting them.

I break each line where the formatter would break it, so the file stays stable under it. The declaration breaks after the `=` and indents the call by four. The case initializer moves `RowsOf(...)` to its own line, aligned one column inside the brace, which matches the multi-line cases below it. The streamed failure message goes on a continuation line that starts with `<<`. I could shorten lines in other ways, such as a local variable for `testsupport::WinFile(KassaDb())` or a helper for opening the table. That would change the code's structure for a purely cosmetic goal and would not match the other test files. There the same long `Open` calls are simply rewrapped.

Every token stays the same, so the tests should compile and behave exactly as before. Nothing needs a new test. The check is that the formatter leaves the file as it is, and the same goes for the neighbouring test files with the same long `WinFile` calls. The `EXPECT_EQ` on `t->Header().sortName` in the same test also looks long, and it still needs a look to see whether it fits the limit.